After a capture has fallen back to the shared temporary directory once, stopping and starting it again reuses that fallback without the usual checks. If the fallback has since been replaced, for example by a link to somewhere else, a restarted capture still writes there. Every start should check the fallback again, exactly as the first start does.

The constructor sets `directory` once, from `config.dir` or `kDefaultDirectory` when that is empty. `start()` then calls `create_directories` on `directory` and turns to `use_fallback_directory()` only when that fails. That call probably points `directory` at the fallback under the temp directory, and the object keeps that value. So on the next `start()`, `directory` already names the fallback. `create_directories` probably succeeds even through a link to a directory, so the fallback path, with its refusal of links and of foreign owners, is never taken again.

I could reset the member in `stop()`, but recomputing at the top of `start()` puts the decision where it is used. I am moving the constructor's ternary into a small helper, `configured_directory`, so both places derive the path the same way. A test should start with a configured dir under a plain file, so the fallback is used, then stop. It should then replace the fallback with a symlink and start again. It should expect `is_running()` false and the link target still empty after `record_rx`.